The game path check lets some device names through. A part such as "nul .txt", with spaces between a device stem and its extension, is accepted as an ordinary game file. Windows still opens it as the null device, so a file installed or replaced under that name would go to the device and never reach the folder. Any part whose stem names a device once trailing spaces are dropped should be refused, the same as "nul.txt" or "data\nul.txt" are now. A test should cover the new spelling.

Today IsDeviceName takes the folded part up to its first dot as the stem and compares that with the device list: con, prn, aux, nul, conin$, conout$. Other device names also appear to be checked, since the test expects "com1" and "LPT9.log" to be refused though neither is in the list, but I still need to read how that part works. For "nul .txt" the stem is "nul " with its trailing space. It matches nothing, so GamePathKey accepts the part. Windows strips trailing spaces from the stem before it resolves a device name, so the check is not following the name rules the way the OS applies them.

The fix belongs in how the stem is taken. After cutting at the first dot, I strip trailing spaces from the stem and then compare. I could instead forbid spaces before a dot everywhere, but that would refuse ordinary names like "my file .txt" for no good reason. Trimming only the stem keeps the check tied to devices, and every caller of IsDeviceName benefits. A part like "nul " with no dot is probably caught already by the existing trailing-space rule that "config.cfg " relies on, but the trim covers it here too. Leading spaces are left as they are, and "x nul.txt" must still pass. The comment above the function should say that spaces before the extension count.

In the test, I add "nul .txt" to the RefusedPathTest values next to "data\nul.txt". That pins the gap down, and the existing entries keep the dot-free and folder-nested cases covered. I also reflow the instantiation to fit the longer list.